The benchmark programs each carry their own private copies of the same /proc helpers. One reads a process's resident memory in kB, returning 0 when unreadable. The other finds the first child of a process, which is the program that `talvsim run` started. The launch benchmark and the idle-memory benchmark have identical copies, so a fix to one can silently miss the other. The benchmarks should share one definition, with the same results as today.

Right now this launch benchmark defines `RssKb`, which scans /proc/<pid>/status for the VmRSS line, and `ChildOf`, which reads the first pid from /proc/<pid>/task/<pid>/children. `LaunchOnce` uses `ChildOf` to find the program under `talvsim run`. It does this while polling for the screenshot and again after launch, and it samples CPU through `bench::CpuMsOf` along the way. After a two-second idle it uses `RssKb` to record `result.rssKb`. The idle-memory benchmark carries a word-for-word copy of both functions. The shared bench header already holds `CpuMsOf` and `ShippedProfile`, so these two belong there as well.

I am moving both into the shared header as inline functions in the `bench` namespace, next to `CpuMsOf`. The call sites in each benchmark become `bench::ChildOf` and `bench::RssKb`, and the local definitions go away. The bodies stay the same, so behaviour does not change. `ChildOf` still returns 0 when the children file is missing or empty, so the `program == 0` retry inside the polling loop works as before. `RssKb` still returns 0 when the status file has no VmRSS line. Marking them inline keeps the header usable from several translation units without ODR clashes.

This file still needs `<fstream>` for other uses; I'll check whether any include became unused. The shared header must include `<fstream>` and `<string>` itself; probably it already does for `CpuMsOf`. No new test is needed for this. A build of every benchmark target is what matters, plus a check that the rss and CPU counters still report non-zero values on Linux.